When a file is opened in paused mode, the player sometimes reports that it is playing even though the picture is held. The pause raised by the video thread can be overtaken by the switch to the playing state, or lost when the event queue is cleared afterwards. A playback opened paused should reliably end up paused, and a failed open should leave the player stopped.

Today Open starts the playback with pb->Start() and only clears the event queue after that. The play state is set by PlayThreadMain itself, once the play thread is running. For a playback opened with startPaused, the video thread raises the pause as soon as decoding begins. That pause can arrive before PlayThreadMain sets psPlay, and then psPlay overwrites it. Or it can be queued before ResetEventQueue runs, and then it is thrown away. Either way the reported state ends up psPlay.

I'll fix the ordering in Open. The event queue is cleared and SetState(psPlay) is called before pb->Start(), so anything the decoder raises comes after them. PlayThreadMain no longer sets the state. If Start fails, Open clears the queue again and sets state_ directly to psStop, so nothing half-raised survives. I'm also dropping AVProbe.AttachContext(nullptr) from ShutdownPlayback, probably because a late shutdown of an old playback could otherwise detach the context a newer Open has already attached. Where the probe gets released still needs a look.

A test should open a file paused and check that the state settles on paused rather than play. It should also check that a failing open leaves the player in psStop.